Page records keep their picture in a member that only fits pictures, so any other kind of record content needs yet another field. Records should hold a single piece of content, with pictures as one kind. The picture render test and the chart-count test should still pass unchanged in intent.

Today the tests use the record's picture member directly. The picture-rendering test assigns a freshly built picture with `record.picture = std::move(picture)`. The chart check tests `record.picture && record.picture->chart` and then expects non-empty `svg`. `PageRecord` is being reshaped elsewhere so that whatever a record carries lives in one `content` member. Pictures are then reached through a `picture()` accessor, which probably returns null when the content is something else. These tests have to follow that.

I use the accessor rather than unpacking `content` by hand in each test. It keeps the existing null-check pattern, so records holding other content are simply skipped when counting charts. The tests also don't have to know how `content` is stored, which I should still confirm in the struct's definition. Calling `picture()` up to three times per record is fine for a test.

The render test should still pin down that a picture placed via `content` renders as before. The chart test should still count only chart pictures, each carrying SVG.